The README screenshot tool draws the main window after importing the given files, but the picture never shows the new listing pane beside the waypoint table, because no table row is current after the import. The screenshot should show a cache's listing rather than an empty pane. The tool should pick the first row that is a cache, or fall back to the last row if none is. That way the README shows off the listing, D/T, size and status features.

Right now the tool resizes and shows the window and calls importSelectedFiles. Then it only waits for the folder tree to settle before grabbing the pixmap. Nothing sets a current row in the waypoint table, so the listing pane, which follows the current row, stays empty. I'll reach the table through window.waypointTable()->view() and set the current index myself. The first row may be a plain waypoint with no listing, so I need a way to spot a cache. The model now has a Size column that is filled only for caches, from the listing's container. So I walk the rows while the Size text is empty and stop at the first one that has a size. The loop condition stops at the last row even if no row has a size, so it never steps past the end. With an empty model, row 0 gives an invalid index, which just leaves nothing current.

I also need to include QTableView, waypointmodel.h and waypointtable.h, and reword the header comment to say the first cache's listing is shown. The selection goes after the import and before the settling wait, so the pane has rendered before the grab. This is a helper tool, so the check is by eye: the PNG should show a cache listing with its D/T and size.